On handsets that store UCS2 as raw bytes in text mode, messages with characters such as "К" or "Л" are always refused, because their bytes would form Ctrl-Z or Esc and cut the message. If the handset accepts PDU mode, such messages should go through in PDU mode. They should be refused only when it does not.

Today SMSSend picks PDU or text mode from the model alone, through messageFormatVariant. The send path refuses any text-mode payload that contains a terminator byte, before anything is sent. That refusal is right for a handset that cannot do anything else. Many text-mode handsets, though, accept "AT+CMGF=0", so we turn down messages we could have delivered. I want SMSSend to take an optional format argument: -1 keeps the model's choice, 0 forces PDU and 1 forces text. The default keeps existing callers unchanged.

I also want a probe, SMSPduModeAccepted. It sends AT+CMGF=0, checks for OK, and always switches back with AT+CMGF=1, so the handset is left in text mode either way. I prefer probing to adding another model-table flag because the handsets vary. The messages layer then has to re-prepare the message as PDU and pass its pduMode down through RunSend. The simulator needs a textModeOnly fault that refuses AT+CMGF=0. Tests should show that "Кот" and "Лес" on such a handset still fail with status 8 naming U+041x, and that on a normal handset they are stored intact.